The decimal-line helpers come as pairs of overloads today. One takes a QByteArray, the other a pointer and a length, and the QByteArray ones only forward to the pointer ones. Callers holding a slice of bytes have to pick the raw-pointer form. I want a single entry point per operation that accepts any byte range, so the header is smaller and callers can't get pointer and length out of step.

Right now decimalLength and writeDecimalLine each come twice. The QByteArray overload calls constData() and size() and hands them to the (const char *, qsizetype) overload, which does the real work: an SSE2 path for the length, and a loop over two bytes at a time for the writer. decimalLine takes only a QByteArray. Taking QByteArrayView collapses each pair into one function. A QByteArray converts to it implicitly, and a pointer-plus-length caller can build a view, so no second signature is needed. Inside, I read data() and size() once into s and n, and the bodies stay as they are. I also reword the header comments so the length function has its own line.

Existing callers of the pointer form need to switch to a view. Probably only the pane code and the decimal model use it, and those are being reworked at the same time, so I still need to check them. Tests should confirm the result is unchanged for empty input and for all 256 byte values, and that the written length matches decimalLength.